The camera simulator's --fps option accepts any value from 0 up to 1000. That includes absurdly small positive rates such as 1e-12. At rates like that, the gap between frames is far larger than a timer can hold, so the behaviour goes wrong instead of being refused. Tiny positive rates should be rejected with a clear message. Zero must keep its "as fast as the client takes frames" meaning. The help text should state the accepted range.

Right now parseOptions reads fps with toDouble. It rejects the value only if it fails to parse, isn't finite, is below 0, or is above kMaxFps (1000). Any positive value however small gets through. The frame interval is probably computed as 1000/fps milliseconds and handed to a timer. A very small fps gives an interval far beyond what a timer can hold, so it overflows or misbehaves instead of failing at startup. I'll add a lower bound, kMinFps = 0.001, which is one frame every 1000 seconds. That is slow enough for any test and keeps the interval small. I considered clamping the value inside the timer code instead. Rejecting at parse time is better: the user learns at once, and the timer code can assume sane input. Zero has to stay valid because it selects the pull-driven mode, so the check is fps != 0 and fps < kMinFps. Negatives still fail, because a negative number is nonzero and below the minimum.

The error message changes to "must be 0, or a number from %1 to %2", and the --fps help text now names 0.001 to 1000 so users know the range. Tests should pin the cases down. 0, 0.001 and 1000 are accepted. 0.0009, -1, 1000.1, nan and inf are rejected, and the rejections carry the new message. It's worth checking how QString::arg renders 0.001, probably as "0.001".